The build reports implicit integer-to-floating-point conversions in the xlsx export benchmark's result line, and similar spots across the sources and tests. The build should compile cleanly under the stricter conversion warnings, with every number printed exactly as it is today.

In `WorkbookInChild` the forked child prints its timing line by dividing integral values by floating constants. It divides the result of `fs::file_size` by 1048576.0, and `before`, `peak` and `peak - before` by 1024.0. Each of these is an implicit integer-to-double conversion, which a conversion warning flags. The same pattern shows up in the other places I'm touching: elapsed-timer counts, `tv_nsec`, loop indices and sizes used in floating arithmetic.

I'll cast each operand to double explicitly rather than switch the divisors to integer math or silence the warning, because the output has to keep its fractional MB values. `peak - before` stays an integer subtraction and is converted only afterwards, so the printed value doesn't change. The format string and the `_Exit` path stay as they are. The check is that the file compiles with no conversion warnings and that the benchmark line keeps its format.